When the program quits while a file preview is still decoding in a decoder child (for example, stuck on a hostile file), that decode is left running. It can outlive the application object. Quitting should stop every preview decode promptly and not leave them behind.

RunApplication returns from app.exec(), resets unusedProgress and mainWindow, clears the settings warning handler and returns. Preview decodes run on detached threads, and a decoder child can hold one up until the loader's time-out. Such a thread reaches its model only through shared state, and nothing at shutdown ends it. So it can still be running after the application object is gone. Closing the window alone doesn't help, because the threads are meant to outlive their models.

I'm adding a static TOpenPreviewModel::EndAllDecodes with a bound. It marks all decodes stale so their children are killed, then waits until none is running. I call it after mainWindow.reset() and before the function returns, with a two-second bound. If it returns false I log an error and don't block further. A test should check that ending the decodes kills the children, and that later previews still decode normally.